The commands that print licences as JSON each read the register in their own way. The JSON list opens a fresh database connection for every row it prints, which is wasteful on a large register. The expired command's JSON output runs its own copy of the expired-licences query instead of sharing the report's read. The expired and expiring reports also keep separate row shapes and separate name-formatting code for the same columns. I want these paths to share one reading of a dated licence. The printed output, table or JSON, must stay exactly the same.

Today `list`, when printing JSON, walks the search rows and calls `fetch_license(context.database_path, row.id)` for each one. That overload opens a `Connection`, runs one query and closes it again. So a list of N licences opens the database N times. If the register cannot be opened, each fetch returns nothing and the row is skipped. I add a `fetch_license` overload that takes an open `Connection`, and the path overload delegates to it. `list` then opens once with `Connection::open` and fetches every row on that connection. If the open fails, `objects` stays empty and `[]` is printed. That is what the per-row failures produced before, so the observable result does not change.

The expired command's JSON branch has its own `expired_objects`. It opens a connection, runs `expired_rows_query`, parses the id with `std::stoll` and builds members column by column. It needs `report_failure.h` only to call `unread_register`. Meanwhile the expired report module runs the same query for its table cells through `expired_row_cells`. The expiring module has an `ExpiringLicense` struct with the same five columns plus `days_left`, and an `expiring_name` that repeats the "app (version)" rule. The same shape is defined three times with small differences, which is the real problem.

I consolidate around one `DatedLicense` type with id, app name, version, vendor, expiry date and `days_left`, in its own header. It comes with `dated_license_from(query)` to read the first five columns, `dated_license_cells` for the table cells, and `dated_license_name`. The expired module gets a private `expired_rows(connection)` used both by `expired_licenses` and by a new public `expired_license_list(path)`. The command calls `expired_license_list` and no longer touches SQL or `unread_register`, so that include goes away.

I could instead widen `ExpiringLicense` and keep the old names. But "expiring" would then be wrong for expired rows. The four-string signature of `dated_license_members` also invites argument mix-ups that a struct removes. `expiring_licenses` keeps its own SQL, since its ordering and the 2038-01-01 exclusion differ. It still reads rows through `dated_license_from` and sets `days_left` from column 5 afterwards. Expired rows probably leave `days_left` at its default and nothing prints it for them. `expiring` keeps printing cells 0–2 plus `days_left`, now from `dated_license_cells`.

A few edge cases need care. The JSON for an empty expired result must still print `[]` followed by the no-expired message, so I test emptiness on the built objects vector. `expired_licenses` still runs the count query first and returns the empty message box before reading rows. A read failure in `expired_rows` still becomes the unread-register box for both callers. The vendor "Unknown" fallback and the version suffix must move intact into `dated_license_cells` and `dated_license_name`. Anything else calling `expired_row_cells`, `expiring_name` or `ExpiringLicense` needs a look.

For tests, the expiring test compares against a `DatedLicense` vector built by aggregate initialisation, so the field order must be id, app name, version, vendor, expiry date, days_left, and equality must stay defaulted. `dated_license_name` on the first row should give "Today (2.1)". I would also pin down that the expired JSON carries the id and the four text fields. The expired table should still show "Unknown" for a blank vendor. `list --json` output should match what per-row fetching produced.